Running kes-window without a display, for example with --demo from a terminal or during a build, fills the terminal with Qt noise. The off-screen platform prints a warning for every window saying it does not support propagateSizeHints. Qt also complains when XDG_RUNTIME_DIR is unset, which is normal outside a desktop session. None of these messages mean anything to a user of the demo, and they hide the program's own output. Headless runs should be quiet apart from real problems, and runs with a real display should behave as they do now.

Today main() parses the options and checks whether DISPLAY and WAYLAND_DISPLAY are both empty. If they are and QT_QPA_PLATFORM is also unset, it sets the platform to "offscreen" and then constructs QApplication. It installs no message handler and does nothing about the runtime directory. As a result, every window the demo creates triggers the offscreen plugin's "does not support propagateSizeHints" warning. When there is no session, Qt also warns that XDG_RUNTIME_DIR is missing.

For the size-hint warning I want to filter exactly that message and nothing else. I install a handler with qInstallMessageHandler and keep the previous handler in a global standardHandler. The handler drops messages containing "does not support propagateSizeHints" and passes everything else on, so real warnings still appear in their usual format. I install it only when QT_QPA_PLATFORM is "offscreen". That covers both the case where the program set it and the case where the user did, and leaves desktop runs alone. Setting QT_LOGGING_RULES would be coarser and could hide more than the one message.

For the runtime directory I would rather supply one than silence the warning. If XDG_RUNTIME_DIR is empty, I create a per-user directory under the temp path, named with getuid(), which needs unistd.h. I restrict it to owner read, write and execute, because Qt probably checks for 0700 and would otherwise warn about the permissions. Then I export the path. Both steps have to run before the QApplication is constructed. A possible edge case is a stale directory with other permissions: setPermissions fixes it only if we own it, and that is worth a look. A test should pin down three things: an offscreen --demo run prints neither warning, other warnings still come through, and an already-set XDG_RUNTIME_DIR is left unchanged.